The log and serve commands each check --every SECONDS on their own, so they can drift apart and accept different input, such as padded text or a non-number. Both should accept exactly the same values, from 0.1 to 86400 seconds. The page readers now live with the reading code, so the log command must build against them there.

Right now TakePlan in the log command parses --every itself. It calls toDouble, rejects values below 0.1 or above 86400, and multiplies by 1000 into plan.every. Serve does the same thing in its own copy. Both copies write the bound as `seconds < 0.1 || seconds > 86400`. If toDouble ever yields NaN, which it probably does for "nan", neither comparison is true, so the value passes and is then cast to an integer. The shared IntervalSeconds in the command code writes the check as `!(seconds >= 0.1 && seconds <= 86400)`, which rejects NaN. It also trims the text first. I call it from log and let it return an optional duration. That way the range test and the conversion live in one place. I don't tweak each copy separately.

The log message "log needs --every SECONDS, from 0.1 to 86400" stays as it is, and --every is still required. The page readers header has moved under reading/, so the include must change too. A test should accept 0.1, 86400 and padded values. It should reject 0.09, 86401, nan, an empty value and a missing --every.